When the caller's buffer is too small for the executable's full path, the path lookup should report failure rather than hand back a truncated path. A buffer of exactly the path length plus its terminator should still succeed, and a zero-size buffer should fail. Callers then never act on a path that is silently wrong.

The test only exercises port::ExecutablePath, port::ExecutableFileName and port::FileNamePart, so I can't confirm from here how the current implementation deals with a short buffer. I still need to look at each platform branch. Calls like readlink or GetModuleFileName commonly fill the buffer to capacity and then either truncate or leave it unterminated, and an implementation that forgets this returns true with a cut-off path. My plan is to treat a result that fills the whole buffer as a failure. That way a true return always means the full path plus its NUL fit. Growing the buffer internally is not the goal here; the caller's size is the contract.

The test should cover the boundaries exactly. It first reads the path into a large buffer and checks that its last component matches ExecutableFileName. With a buffer of length + 1 the call must succeed and produce the identical string. With a buffer of exactly length, with one of half that size, and with size 0, it must return false. The zero case matters because an implementation might otherwise write a terminator into a buffer that has no room for one.